The printer mapping test checks only a few sample codes in the accented range 127–159. A wrong entry for any other accented letter would pass unnoticed. Every TVC code from 127 to 159 should be checked against the exact character the printer shows, so that printed Hungarian text stays correct.

The test AccentedLettersMoveAndTheUpperHalfPrintsDots checks Printer::MapCode in two ways. A short list of sample pairs covers a handful of codes, such as 144→160, 148→148 and 159→230. Loops then assert that codes 0 to 126 map to themselves and that 160 to 255 map to 46. The 33 accented codes from 127 to 159 are covered only where a sample happens to fall, so most of that table is untested.

I want a table of all 33 expected values, indexed by code − 127, with each entry checked in order. I keep the existing samples as a readable spot check. I use EXPECT_EQ with the code in the message, so that one run reports every wrong entry instead of stopping at the first. The bounds meet the existing ranges exactly: below 127 the mapping is identity and from 160 on it is dots. The values in the new table have to agree with the samples. For example, 159 must be 230 and 144 must be 160. Nothing outside this test needs to change.